When an integer array element (Byte, Integer, Word or Long, in RAM or a flash table) appears in a float expression, such as F = Ai(I) * 1.5, F3 = Al(0) or 0.5 + Ai(1), the result is wrong. Such elements should be converted to their float value, with signed Integer elements keeping their sign.

In EmitLoadArrayElement, the wanted type w decides how the element is loaded. The branches cover integer elements wanted as bit/byte or as wider integers. Nothing handles an integer element when w is kTypeFloat, so the loaded bytes are probably never turned into a float in r22..r25. My fix is to note that case as toFloat and set w to e, so the element loads through the existing integer path as its own type. Once the load is done, I call a new helper, EmitIntegerToFloat. It moves zl/zh/r18/r19 into r22..r25, zero-extends Byte and Word, sign-extends Integer, and calls _Fs2f. I prefer this to another float branch in the loader because the conversion can be shared.

EmitTableRead needs the same treatment for flash tables. A test should pin down negative Integer elements (-6*1.5 giving -9), Byte 200 staying unsigned, Long values over 16 bits, variable and constant indexes, and the element as the right operand.